The libjpeg glue code names the codec's embedded public record inconsistently. Some structs call the first member `pub`, others `Standard`, and the member names that follow it mix lower and upper case. This holds for the source managers and for the error managers in the loader, the saver, the tests and the samples. Someone reading one wrapper and then another has to remember each struct's own spelling, even though every one of them does the same job. The embedded codec record should be named the same way everywhere, in line with the project's capitalised member style. Behaviour stays exactly as it is.

In this file, BlockSource embeds a jpeg_source_mgr named pub as its first member. The other members are data, size and position, and there is also a buffer. BlockFill and BlockSkip reach the record by casting cinfo->src back to BlockSource*, and then update next_input_byte and bytes_in_buffer through pub. InstallBlockSource fills in the five callbacks, clears the buffer state and points cinfo->src at &src->pub. The cast only works because pub comes first, so the layout has to stay as it is. Only the member's name is wrong for the project's style. Elsewhere the same codec record is called Standard in some structs and pub in others.

I am settling on Public across the codebase. It names the role the libjpeg headers give this record, the part of the struct the codec can see, and it fits the capitalised Jump and Message members nearby. Keeping Standard would read badly for a source manager, because that word really belongs to jpeg_std_error. For this file the work is a plain rename of every pub access in BlockFill, BlockSkip and InstallBlockSource, with the member kept in first position. I will leave the lower-case data, size, position and buffer as they are for now, since renaming them too would make this change larger than it needs to be.

The same rename has to reach every error manager, including the loader's static_assert message and the loader's own comment. The save manager's jump field becomes Jump at the same time. The stream source's install call now takes its arguments as cinfo first, then the owner, so every call site needs updating. No test needs new assertions. The existing decode tests, the stream-source tests and a benchmark run still have to compile and produce the same results.